When several tracks start a note on the same tick, which one counts as earliest is not pinned down anywhere, yet it changes how tracks are allocated. The rule we rely on should be fixed by a test: notes of length 0 win a tie, the last of them in list order first. Without them, list order decides, not note length. FindEarliestTrack and the queue must agree, and both return nullptr once every track is empty. A track whose first write is not a key-on has no note length.

Two paths pick the next track. FindEarliestTrack scans a TTrackList, and EarliestTrackQueue keeps an ordering that is refreshed through Update when a track's instructions change. Both take part in allocation, so if they ever differ on a tie, the song output changes depending on which path runs. The tie rule relies on GetNoteLength, which I also want to pin: 5 for a note from tick 10 to 15, 0 when key-off falls on the same tick, and -1 when the first write is not a key-on.

I'll build four tracks with one timbre. At tick 10 there is a note of length 5, then two notes of length 0, and a later note at tick 20. Both paths must choose tracks[2], the later zero-length one, and not tracks[1]. Next I empty the two zero-length tracks, report them to the queue, and append a tick-10 note of length 2. Both paths must then return tracks[0]. That shows a shorter nonzero note does not jump ahead and that list order settles the tie. I leave the appended track unregistered with the queue on purpose, because list order already puts tracks[0] first. For the note-length case I use a separate track whose only write is register 0x20, and check that it reports -1.

Last, I empty tracks[3] and tracks[0], update the queue after each one, and expect nullptr from Earliest. FindEarliestTrack over a list holding only an empty track should also give nullptr. Calling ReadyForAllocation on each note track when it is built matches what allocation does first, so the test sees the same state allocation does.